The cell-list pair traversal can drop or miscount pairs near the edge of the z window. Without periodic wrapping, the window bounds for a neighbour cell are rounded values computed separately from the pair test's own dz, so a partner the test would accept can fall just outside. The radial sweep hides this by widening the window by a box-scaled fudge. With wrapping, the shifted difference is folded, which can round differently from folding the plain difference as the brute-force counter does. Counts should match the brute-force pair test exactly, with no fudge.

Right now `visit_cell_pairs`, in the non-wrapped neighbour case, builds `lo = (zi - window) - nb.sz` and `hi = (window + zi) - nb.sz`. It advances `first` while `zs[first] < lo` and ends each run at the first `zs[j] > hi`. The pair test, though, computes `dz = sz + (zs[j] - zi)`. These are different floating-point expressions, so a partner whose computed dz lies strictly inside the window can sit on the wrong side of a rounded `lo` or `hi`. The radial sweep papers over this by passing `r_max + box * 0x1p-40` as the window. The 3-point `pair_kernel` has the same shape with `zlo`/`zhi` and an own-cell break on `zs[k] > zi + r_max`.

The fix is to cut the window on dz itself, computed exactly as the pair test computes it. With `w = fabs(window)`, I skip partners while `nb.sz + (zs[first] - zi) <= -w` and end the run at the first `dz >= w`. This works because subtraction and addition are monotone under rounding. So dz never decreases along the neighbour's ascending z order, and never grows as `zi` grows. That keeps the advancing-start trick valid, since it still finds the partition point a binary search would. The test accepts nothing with `|dz| >= |window|`, including the (s, mu) and radial tests through `dz*dz <= s2 < s_max*s_max`, so the cut loses nothing. Widening the bound further is the alternative the code already suggests, but it only shrinks the gap and ties correctness to a magic constant. Cutting on the computed value closes the gap outright. The own cell does not use this early stop, since the early return applies only outside the own cell.

For the wrapped path, I stop applying the neighbour shifts before `min_image`. Instead I fold the plain difference component by component, which is the displacement `count_pairs_1d` measures. `visit_folded` then no longer needs `sx, sy, sz`, and its stretch key `u` becomes just `zs[j] - zi`. `visit_run` takes `w` in place of `hi`. The early return applies only when the path is neither own-cell nor wrapped, and it sits after the shifted dz is formed.

Edge cases: a NaN window gives a NaN `w`, and both `dz <= -w` and `dz >= w` are false. So nothing is pruned and nothing ends early, matching the "no NaN window ends it" intent and the existing `!(w < INFINITY)` guard in the folded path. A negative window now behaves like its magnitude through `fabs`, rather than producing an inverted empty range. An infinite window prunes nothing.

Elsewhere, `sweep_radial` should pass `r_max` directly and drop the fudge, with the comment on `shift_gives_min_image` updated to match. `pair_kernel` gets the same dz-based cut, with `w = fabs(r_max)` in both the own-cell break and the neighbour window. Its `build_bin_table` probably also needs to reject an infinite `r2_max`, since the level table has no meaning then. Other callers of `visit_cell_pairs` still need a look, in case they pass a pre-widened window.

Tests should compare cell-list counts against brute force for points arranged so dz lands within an ulp of the window across a shifted neighbour boundary. That is exactly where the old rounded bounds diverged. They should also cover both wrapped and unwrapped catalogues, including pairs across the periodic boundary. Further cases are a negative window, a NaN window counting everything the test accepts, and the own-cell run with long z spans, which is scanned whole.